Two statements in the report page code overrun the line length that the rest of the file keeps to. One is the "area_under" entry in the summary's quantity table, and the other is the exact-results row in each file's section. They should be rewrapped to fit, with no change to the HTML produced. Separately, the comment describing the page writer sits above the wrong struct in the header and should move back to the class it describes.

In SummaryTable, the kQuantities entry for "area_under" puts its name and its whole lambda on one line. That lambda turns the optional float into an optional double or nullopt, and the line runs well past the width the neighbouring lines respect. In FileSection, the exact-results string concatenation breaks in the middle of the clast/tlast cell, so one continuation line is too long and the next is very short. Both are layout problems only. I re-break them the way the formatter would: the lambda goes on its own line under the quoted name, and the concatenation breaks after the opening td of the clast cell, so Exact(e.clast), the conditional " at " and Exact(e.tlast) sit together on the final line. Nothing in the order or content of the concatenated pieces changes, so the HTML stays byte-for-byte identical.

In the header, the long comment about writing the page as rows arrive is attached to SummaryFigures, which has its own comment. It belongs above ReportWriter. I move it there and add a pointer to SummaryFigures where it mentions the figures kept for the summary. No behaviour changes, so existing report tests should pass untouched. Any golden-output comparison of the summary and file sections should come out identical.